When a payment file is checked before it is sent, an item whose amount is too large for its field is not caught while items are only being tallied. The check should catch it and name the field, so the file is not cut short or padded wrongly.

Today FirstLongField builds every non-constant field of a record and returns the first whose text is longer than its width. During a tally pass (Writer::Counted with no sink, or SequentialLayout::Walk with a null sink) no item record is built at all, so an oversized amount goes unnoticed. Building the whole record just to check it would also evaluate counts and sequences that are not meaningful at that point. So I add an amounts_only flag that defaults to false and skips any field whose value is not IsAmount before it is evaluated. Existing callers keep their behaviour, and the writer and the sequential check can ask only about amounts.

The writer resets its remembered long amount per item in Tally. The sequential walk gets an item callback that logs the fault. The record-table test should pin three things. With amounts_only set, the "123" count field is not reported. An amount of 1e15 is reported at 004-018 as "100000000000000000" with amount set. Restoring the amount leaves the later sequence check unchanged.